The stock verdict panel never says which day it judges. A verdict made from yesterday's close and one made from a quote in the middle of today's session look the same. The verdict box should name the trading day, and for an in-session quote also the time, so a user knows what the diagnosis rests on.

At present VerdictView carries the record's raw date in `day` and the prices, trend and score, but nothing that says in words what the verdict is judging. The record's date is either a plain day such as "2026-12-07" or a day with a time, such as "2026-12-08 10:31:05". I'll add a judgedDay string to the view and declare judgedDayText in this header, so makeVerdictView fills it once and the window only has to put it in the search box title. That keeps the parsing out of Qt code and makes it easy to test.

The rule is this. Fewer than 10 characters gives an empty string. When the string is at least 16 characters long, character 10 is a space, and the text from position 11 compares below "15:00", I print the day with HH:MM and 盘中判断. Everything else gets 收盘判断. The test should cover a bare date, exactly 15:00:00 counting as a close, a morning time, and the empty string.